The main window's files list does not accept files dragged in from a file manager, so the only way to catalogue new disk files is slower. Dropping files onto the list should add them to the current folder as pending records to be digested. It should skip files that no longer exist and those matching an existing record there by name and size, so nothing is duplicated.

Right now the files list is set to DragOnly, so it lets records be dragged out but never takes a drop in. The viewport event filter only handles hover and leave. To take drops, I make the list and its viewport accept drops. In the filter, I accept DragEnter and DragMove whenever the mime data has URLs, and I pass Drop to a new private filesListDrop that reports whether it handled the event. I keep the view's own drag behaviour and handle this in the filter, rather than switching the view to DragDrop mode. Internal moves stay as they are, and the model does not have to learn about external URLs. The drop turns local file URLs into paths and hands them to a public addFiles(const QStringList &). Tests can call that directly. It skips paths that do not exist, and paths whose name and size equal a record already in the current folder. The others join as pending records so the queue picks them up.

Several placeholder command slots, such as addFilesBtClick and filShellopenClick, are about to get real bodies. The shell-open commands need the system opener, so I hold it in a std::function, m_openUrl. It defaults to QDesktopServices::openUrl, and setUrlOpener lets tests record URLs instead of launching programs. Tests should pin down that a drop adds new files, skips missing ones and same name-and-size ones, and that the opener is called with the expected URL.